When two IDE processes build the same project's data folder at once, nothing stops them from trampling each other. This happens with the same solution opened twice, or with two solutions in one folder whose projects share a name. One build sets aside and removes the old output while the other writes or compiles into it.

Wanted behaviour:
- A build that finds the folder in use by another build stops before touching anything below it and does not call the compiler.
- It reports which process and which solution hold the folder.
- A quiet build stops without a line.
- Once the other process ends, however it ends, building works again.

Today `BuildProject` does no coordination between processes. It sets aside the project's old output (under `release/`, with a `removed` folder for what is being cleared), calls the compiler, and hands the set-aside folder to `StartRemoval`, which deletes it on a thread. All of that assumes this process is the only writer under `sln/_int/<project>/`. A second IDE on the same solution, or on another solution in the same folder with a same-named project, would share that data folder. Neither build would know about the other.

I want the guard to survive a crash. A pid file checked for staleness would be fragile, because pids get reused and a killed IDE would leave it behind. A lock held only inside the IDE would not cover a second process at all. So I'll take an exclusive, non-blocking `flock` on a lock file inside the data folder, through a small `CProjectFolderLock` with `Take` returning taken, held or failed. The kernel drops the lock when the holder dies, even on SIGKILL. After locking, the holder writes its pid on the first line and its solution on the second. A build that finds the lock held reads those lines back to build message 216. If the holder has not written yet, the reader gets 0 and an empty solution.

The edge cases are about the file itself:
- A link at the lock's path is removed rather than followed.
- A file with a second name is not written through.
- A lock on a file that lost its name, because the folder was removed in between, holds nothing, so `Take` retries on the file of that name a bounded number of times.

The lock must also outlast the build proper. What the build set aside is still being removed on a thread, so `StartRemoval` has to take a shared pointer to the lock and keep it until the removal is finished. Otherwise a second build could start while the first is still deleting.

The test needs a real second process, because `flock` within one process on a fresh descriptor would still conflict but would not prove the kill case. I'll fork a child that takes the lock on the data folder with the solution `/elsewhere/他的.qsln`, reports success through one pipe and blocks reading another. The child leaves with `_exit` so it never runs gtest's teardown. First the test builds once quietly to create the folder, then plants `release/linker/old.apk`. While the child holds the lock, the test checks four things:
- A build fails and the compiler call count is unchanged.
- The page shows exactly one line naming the folder, the child's pid and that solution.
- `old.apk` is still there and no `release/removed` exists, so nothing was set aside.
- A quiet build fails with an empty page.

After `kill` with SIGKILL and `waitpid`, a build has to succeed and compile once more, and `old.apk` has to be gone. After `WaitForRemovals`, the lock file must start with this process's pid followed by a newline. That check confirms the holder identifies itself and that the file stays a plain readable file. The test needs `signal.h`, `sys/wait.h` and `unistd.h`.